Today the only way to build a Structure from Python is site by site, with one Python object per site, and there is no way to get a structure's data back out as plain NumPy arrays. For large structures this is slow and clumsy. Users want `Structure.from_arrays(lattice, positions, numbers_or_symbols, occupancies=None, cartesian=False)` and its inverse, `to_arrays()`, so that NumPy-based workflows can move data in and out in bulk.

The method table for Structure currently ends its construction and pickling support at `__reduce__`, which hands back the constructor and its three arguments. Nothing bulk-oriented exists. I will add two entries. The first is a static `from_arrays`, wrapped with KW_METHOD and marked METH_VARARGS | METH_KEYWORDS | METH_STATIC. It takes a 3x3 lattice with rows a, b, c in Å, and (n, 3) positions that are fractional by default, or Cartesian in Å when cartesian=True. It also takes n atomic numbers or n symbols, and optional occupancies, where None means full sites. The second is a METH_NOARGS `to_arrays` that returns the lattice, the fractional coordinates, the symbols and the occupancies.

The implementations go in a new structure_arrays.cpp, declared next to the other Structure entry points. The array owner has to carry int64 data as well as float64, with a general shape, so the buffer object changes accordingly. to_arrays cannot represent a site holding several elements or units of correlated disorder, so it raises ValueError for those rather than losing information. Tests should check:
- that a round trip through both methods gives back identical lattice, coordinates, symbols and occupancies;
- that Cartesian input is converted correctly;
- that numbers and symbols are equivalent inputs;
- that None occupancies mean 1.0;
- that mismatched lengths are rejected;
- that the ValueError cases raise as documented.